A store into a field that indexes one of the object's arrays does not always set the vector's index. It works only when the array's index is written exactly as the field is named, for example in the same letter case. An index written in a different case is missed, so the array is read at the wrong element. The match should follow the usual field-name rules.

Today indexesAnArray strips one leading name character from each entry in G().arrayElements. That character is ctx->cNatChar1, or "#" when there is no context. It then compares the rest byte for byte with the field. Everywhere else, a written name goes through fieldName, which uppercases it and probably also handles the name character. The field handed to flagsOf is likely already in that form. So a lowercase or mixed-case index such as "#idx" never matches the field IDX, and the store is not flagged as setting the index.

I want one rule for normalising names, not a second copy that can drift, so I will compare fieldName(e.index) with field. If fieldName treats name characters differently from the old cNatChar1 prefix strip, that behaviour changes too, which I need to check. fieldName is defined after flagsOf, so I will keep a forward declaration of indexesAnArray and put the definition after fieldName. std::any_of may need <algorithm>. A test should declare an array whose index is written in lower case and check that a store into the uppercase field marks it as setting the index. A second test should check that a field matching no array index is left unflagged.